MovieClip.setMask() has no visible effect today. The masked clip still draws outside the mask's shapes, and the mask clip keeps drawing as ordinary content. Script-set masks should clip their owner the way Flash does, the mask itself should show nothing, and clearing the mask should restore both.

The damage tracker's update walk builds a fingerprint per display object from the chain, the object's own version, its depth and whether it carries a clip depth. That is enough for timeline masks, where mask and content sit in the same list. A script mask can live anywhere on the stage, though. If the mask moves or changes, the owner's pixels change, but the owner's fingerprint does not, so the damage rect would miss it. I fold the mask's version and its concatenated translation into the owner's fingerprint. Mixing only tx and ty is cheaper than the full matrix, but it probably misses pure scale or rotation changes unless the mask's version also bumps on those; that needs a look.

An object serving as a mask draws nothing on its own, so the walk returns early for it. Its pixels then count only through its owner. The renderer has to skip such objects in drawList and clip the owner's drawing to the mask path in device space. In the object layer, setScriptMask marks both old and new masks changed so that they reappear or vanish. The test should check clipping inside and outside the mask, and that after unmasking the former mask draws again.